Mouse handlers that the GUI registers while the render device starts are lost, because the input module's Init wipes every mouse listener registered before it. Listeners registered before the modules start should survive Init. Tests still need a clean listener list between cases.

Today InputModule::Init clears g_mouseListeners along with the keys, pad and mouse state. That is fine for repeated test setups. It breaks startup, though. The GUI calls RegisterMouseListener while the render device starts, which is before the input module's Init, so its move and click handlers silently disappear. I could reorder startup so the GUI registers afterwards, but the registration belongs with device creation. Keeping listeners across Init is the simpler contract.

So Init stops touching the listener list, and I expose an explicit ClearMouseListeners in the header, commented to explain why Init keeps them. Every test fixture or loop that re-runs Init then has to call ClearMouseListeners first, or listeners from earlier cases pile up and callbacks fire more than once. That covers the camera controls fixture, the sun-pose test that restarts the modules, and the input fixture along with its in-test Init calls. A new test should register a move listener, then run Init, feed a mouse-move message, and check the callback fires exactly once with the cursor's y coordinate.